Writing sprite frames as PNG in the fast compression mode is still slow. For frames of a few tens of kilobytes, most of the encode time seems to go into compressor setup rather than compressing pixels, so the "fast" option saves little over the default. Fast mode should actually be fast on small frames. It must still produce valid PNGs with the same pixels, the same bottom-up row order and the same RGB/RGBA choice, and report a readable reason when encoding fails. The sprite benchmark should measure drawing, read-back and encoding, not the disk's file system.

Today `EncodePNG` always goes through libpng's simplified API. It builds a `png_image` from the pixels and sizes the output vector with `PNG_IMAGE_PNG_SIZE_MAX`, catching `bad_alloc` as ENOMEM. It then calls `png_image_write_to_memory` with a negative `BottomUpStride`, because the frames are stored bottom row first. For `TPngCompression::Fast` the only change is that `PNG_IMAGE_FLAG_FAST` gets set on the image. That flag is the only knob this API exposes. I can't choose the zlib level, its memory level or the row filter through it.

On small frames that is the problem. With zlib's default memory level of 8, every stream starts by clearing a 64 KiB hash table. When the frame itself is only tens of kilobytes, that setup is probably most of the cost, and whatever the fast flag changes internally doesn't touch it. What I want is level 1, a small memory level such as 4, and a single cheap filter (Sub) so libpng doesn't try several filters per row.

The simplified API can't express any of that, so the fast path moves to the classic write API. I'll keep the existing allocation, so the buffer still has room for the largest possible result. Then I'll write into it through a custom write callback backed by a small sink holding data, capacity and size. If a write would pass the capacity, the callback raises `png_error` instead of overrunning, and a no-op flush goes with it. `IHDR` takes width, height, bit depth 8, and RGB or RGBA from `pixels.Alpha`, with no interlace. Rows go to `png_write_row` from the last row down to row 0, which gives the same bottom-up order the default path gets from its negative stride. Afterwards the vector is cut to the sink's size. The default path stays as it is.

Errors need care because libpng leaves through `longjmp`. I'll put the encoding in its own function that holds only plain data: raw pointers, the sink reference and a fixed 128-byte message buffer. That way no C++ destructor is skipped by the jump. The error callback copies libpng's message into that buffer with `snprintf`, bounded to 128, and then jumps. The `setjmp` branch destroys the write struct and returns false, and the caller turns the message into `reason`. The buffer starts out as "libpng failed", in case creating the struct fails before any message exists. `png` and `info` are assigned before `setjmp` and never changed after it, so their values are still valid after the jump. Warnings are ignored.

The sprite benchmark needs changing too, or the speed-up disappears into file creation. Without `--out`, it should write to a fresh folder under `/dev/shm` when that directory exists, and fall back to the temp directory otherwise. The folder name gets the process id so separate runs don't collide. The header line should print where the files went, so the setup is visible in the output.

Tests should round-trip fast-mode output through a decoder. The result must be a valid PNG of the right width and height, with the right colour type for alpha and non-alpha frames. Its first stored row must match the last row of the input buffer. The returned vector's size must equal the bytes actually written. A fast-mode failure should return false with a non-empty reason. The default mode should keep producing the same output it does today.